The benchmark numbers are taken from a clean floating-point state, which no real host ever has: hosts have already done inexact arithmetic before evaluating anything. Measurements should start from the state a host actually runs in, and the summary should name the CPU the figures come from.

Right now the benchmark drivers go straight into their work. The summary binary calls same_bits_everywhere and then loops over kFormulas. The single-formula runner parses its arguments and builds its inputs and ring. Neither touches the floating-point status first, so the inexact flag starts clear. Code that checks or sticky-sets that flag can then behave differently from how it behaves in a real host, where the flag is already raised. I will add a small inline helper in this shared header that divides a volatile 1.0 by 3.0. The volatile keeps the compiler from folding the division away, and I will call the helper in both mains before any measurement: first thing in the summary, after argument parsing in the runner. Calling fesetexcept or feraiseexcept would also work, but the comment says a host has done an inexact operation, and doing a real one matches that claim literally.

For provenance, the summary should print the CPU model. I will read /proc/cpuinfo and return the text after the colon on the first line that starts with "model name". If the file or that line is missing, as on non-Linux machines and probably on some ARM kernels, it returns "unknown CPU". I will print this, with a note that the inexact flag is set, above the summary table. A test should check that FE_INEXACT is set after the helper runs. The + 2 offset assumes there is a space after the colon.